Sheets whose PDF bulk is clip rings, repeated across many consecutive items sharing one clip, are often undercounted when we decide whether to compress fast. Today a clip shared by a run of items counts only once, but cairo writes the clip's rings before every item drawn under it. Such sheets then go through cairo's slow default compression and take seconds to write. The count should match what cairo actually writes, so these sheets use the fast path.

pointsToCompressFast sums pointsToWrite for each item. It adds the points of an item's clip layers only when the previous item has a different clip or region, checked with sameClip and a region comparison. That matches how our own content writer works, since it puts a clip in force once for a run of items. But the estimate is meant to predict whether cairo's output would be slow to compress. Cairo re-emits the clip rings before each item it draws, so a long run of items under one heavy clip is counted once here and written many times by cairo. The sheet then falls below manyPdfPoints and gets the slow path.

The fix is to count the clip layers for every item that has a region, and to drop the `before` tracking completely. I am not modelling run merging here because cairo doesn't merge runs. The comment above pointsToWrite also needs updating to say this. A test should build a sheet with many items under one shared clip whose rings exceed the threshold only when repeated, and check that pointsToCompressFast returns nonzero.